Saving a show as MP4 gives no way to choose the picture quality, and the saving dialog only offers the AVI codec choices. People who save MP4 files want to choose the frame size (including 720p and 1080p) and a good or best quality. They want 720p to be offered first.

VideoExportOptions holds an output path, a codec code, a Resolution and the screen height. The comment on Resolution still names only kResolutionHigh and kResolutionStandard, even though 720p and 1080p sizes already exist for MP4 output. Nothing carries a quality setting through to the writer, so the MP4 sink probably encodes at one fixed level. I am adding a Quality field that defaults to kQualityGood, so every current caller keeps its behaviour without any edits. I am keeping it as a plain int next to Resolution, not inside Codec, because the codec string is empty for MP4 files. I am also correcting the Resolution comment.

Other code has to change along with this. The controller asks for MP4 options through a new dialog. The command line gets a --quality option, which is refused for AVI output, and it proposes 720p for MP4. The sink should map the quality to a CRF value. Tests should pin down that good maps to CRF 20 and best to CRF 17, and that the dialog preselects 720p and good.